The journal window's stats line counts every silent address during an address search as an error, so a search reports dozens of "failures" that aren't real. Probes should be counted separately, showing how many answered. The new port, request and reply columns also need readable widths.

Right now refreshStats builds one string from JournalStats: the exchange count and then failures. The model is gaining a separate tally for search probes, through probes and probesAnswered, and failures no longer includes probes. The window has to show that tally, or the probes just vanish from the summary. I'll split the text into parts. The exchange count comes first. A probe clause follows only when s.probes is above zero, so normal polling sessions keep the old look. The failure count closes the string, and the per-status breakdown after it stays as it is. I put probes before failures so the reader sees at once why the failure count is lower than the silent addresses.

The model is also adding Port, Request and Reply columns. The constructor sets every column to 65 pixels and Text to 260. The port name and a hex request frame won't fit in 65, so I give them wider widths. Reply is left alone for now. A test should check that a search with silent addresses shows the probe clause and does not raise the failure count.